The billing reporter tests have become long and repetitive. Every way of splitting a paid item is pushed through a full report round trip. Every kind of failed report gets its own station and retry cycle. The restart test builds its pending file by first running a reporter against a dead server. This makes the suite slow to read and hard to maintain. I want shorter tests that still cover the behaviour that matters: how items split, one real encoded request with its labels, retries every 30 ticks until answered, and pending reports surviving a restart.

Right now the split test builds a Billing for each of eight items and checks the full URL and both labels each time. Most of those cases exercise only the split rule: the first separator, an item with no title, a trailing " -", a bare "$". The request encoding and label truncation get re-checked through the whole reporter for every one of them. The retry test loops over five failure kinds, each in a fresh Billing with two queued failures, and walks the same tick schedule. A separate test covers new stamps, the same text aired again, and the startup item. Together they repeat a lot of setup to check a small set of rules.

For the split rule I want to call SplitPaidItem directly on four items. Those are "$ Jingle", "$ A - $ B - C", "$ Acme -" and "$", comparing customer and title as a pair. I then keep one end-to-end case that needs the real path. "$ Smith & Sons - Sale #1 + 2 at Brackenfield Motors" has characters that must be percent-encoded (&, #, +, spaces), and its title is long enough to be cut in the label. So the request must carry the whole title encoded, while lblTitle shows "Sale #1 + 2 at ...". That one item does the job of the separate encoding and truncation cases. The truncated-customer case goes, since the same label rule is pinned through the title.

Retries move into one scenario on one Billing, which reads better than a table of lambdas. First, an empty stamp sends nothing. Then I queue three different failures before the answer. The first is a reply broken off by ConnectionReset even though it carries status 200 and some body, which is the case most likely to be mistaken for success. The second is a 500, and the third is a result with nothing in it. After the first send, the pending file must hold the stamp and text with CRLF, and lblResponse must stay empty. Then, for each of requests 2, 3 and 4, kReportRetrySeconds - 1 ticks must send nothing and the next tick must send. A std::set over the requests must have size one, so every retry repeats the same request; that is why <set> is needed. Once answered, the labels show the stamp, OK and the original sent time. The pending file is gone, and two more retry periods send nothing. The same text recorded under a new stamp must then go out once more.

The startup case, where an item recorded before the first tick with StartupFlag set counts as already reported, fits naturally into the restart test. After loading pending reports, that test already expects exactly two sends over three ticks, so the "Old" item not being sent falls out of the same count. Instead of producing the pending file with a down server, I write it directly. The second item's stamp line ends in a bare LF rather than CRLF, and the last item is torn. That pins down that the loader accepts either line ending and drops the incomplete tail. With this, the pendingFile helper has no users left and can go.

I also drop the timeoutMs lower-bound expectation from the slow-report test. The upper bound is what matters there: a request must never outlast the retry period and overlap the next send.

I have to be careful about coverage I give up. ConnectionRefused, TimedOut and 404 are no longer named. I am relying on the reporter treating every non-answer the same way, which is worth checking in the reporter code before trimming. Every expected count depends on tick() returning the total number of requests so far, not the number sent in that call.